The expected-failures formula, Park × K × Weibull step × (1 − warranty-exit share), is written out by hand in every objective: Smirnov, Pearson, the genetic search, Celev_Gen and the model-array fill. Each copy multiplies in its own order. Some copies clamp negative steps and some do not. That makes it easy to change one copy and silently change the fitted results of another. I want the formula to have one home, with every objective giving bit-identical results. The now redundant free Celev_Smirnov should go, since SmirnovObjective already computes the same objective.

In this file, Celev_Smirnov walks s.Otkazy and skips failures before one hour. It takes F_norm from s.ModSmirnov and accumulates (1 − F_norm) · (W(t) − W(tp)) · Park · K. SmirnovObjective does the same arithmetic from arrays it prepared once, and the tests already check that it equals a plain formula bit for bit. Having both is duplication. The deeper problem is that the same product appears in several files with different association: Smirnov multiplies stay · dF · park · K, while Pearson and the genetic objective form park · K first. Floating-point multiplication is not associative, so I can't simply pick one order everywhere without moving fitted parameters.

So the shared helper has to take the order explicitly. The Smirnov path uses a stay-first order, and Pearson, genetic and Gen use a scale-first order. Clamping of negative Weibull steps is likewise an explicit choice: Pearson clamps, Celev_Gen does not, and fillModelArrays follows its flag. Interval midpoints go through one function too. In this file the loop in SmirnovObjective::operator() switches to the helper with the stay-first order. I drop Celev_Smirnov, and the header comment takes over its description, including the multiplication order. At a repeated failure time the step is exactly zero, so sharing one distribution value is still exact.

Removing Celev_Smirnov means its callers must construct SmirnovObjective with the per-failure shares instead. The tests that called it need updating, and any other call sites still need a look. The existing bit-for-bit test against plainCelevSmirnov is the key guard. The test that leaves out sub-one-hour failures and keeps the end term should keep passing through SmirnovObjective, including the check that shares for skipped failures are not read.